The test helper that lists a catalog's stored rows sorts detail rows only by their own key. Once import handles detail rows grouped by master, keys come out in a different order. Comparisons should still hold whenever the same rows sit under the same masters.

Right now `content()` sorts each table by "Kod" when `hasKod()` is true and by "rowid" otherwise. That makes the row order follow the order in which keys were handed out. The importer is about to walk a detail table's CSV rows in a stable sort on the master column, so that moving the master does not reread details on every line. With that, a file whose rows alternate between masters gets its new keys assigned master by master. A plain "Kod" ordering would then list the same data in a different sequence, and round-trip comparisons would fail for no real reason.

So for tables where `hasMaster()` is true, I order by "Kod0, Kod". Rows group by master first, then by key within each master. Tables without a master keep "Kod", and tables without a key keep "rowid". Kod0 is probably the stored master link. Within one master, the importer's stable sort keeps file order, so ordering by Kod inside a master should still match. A test should import a file with interleaved masters and compare it to the expected content. It should also check that refusals stay listed in file-line order.